The page mirror does not start in the WebAssembly build. Finding the canvas Qt draws into aborts the program, and attaching the mirror layer next to that canvas can also fail. The mirror should attach reliably to the canvas the Qt loader provides, whether the loader handed Qt a container or a canvas, so assistive technology and focus handling work without crashing the app.

Right now findCanvas first asks QGuiApplication::primaryScreen() for its name and looks that name up with getElementById. Only if that fails does it fall back to the module's qtCanvasElements and then qtContainerElements. Reading the screen name goes through a runtime function that Qt's build does not export, so the lookup aborts instead of failing softly. The fallback only gets a chance when there is no primary screen. I want to drop the screen lookup entirely, along with the QGuiApplication and QScreen includes, and rely only on what the loader hands Qt. I also want to check qtContainerElements before qtCanvasElements. That way, when the loader gives a container, the first canvas inside it wins. Matching by canvas id would be an alternative, but nothing I can read without the screen name tells me that id.

The second problem is in the layer setup. It calls val::global("getComputedStyle") as a bare function. That call probably loses its window receiver, and browsers reject it. Calling it as a method on window keeps the receiver. The existing check then still works: if the parent's position is static, it gets set to relative so the layer sits over the canvas. A test should cover loaders that hand only a container and loaders that hand only a canvas. It should confirm that the mirror attaches in both cases and that the parent's position changes only when it was static.